When Help is chosen while a child window that has no help page of its own (such as the tip of the day) is in front, help should open the main window's page. It should not open a generic or missing page. Help has to stay useful whatever window happens to be active.

In TfmMain::HelpMenuFunc, case 901 starts from the main window's objectName(). If the MDI area has an active subwindow with a widget, it uses that widget's objectName instead. It does not check whether that name maps to any help page. So a front window such as the tip of the day sends its own name to showHelp, and the user probably lands on whatever helpPageFor gives for an unknown name rather than on the main window's page.

I want to take the subwindow's name only when helpPageFor resolves it to something other than the fallback. To find that fallback, I compare against helpPageFor(QString()). That way I don't hard-code a page name or keep a list of windows that lack pages, and new windows get the right behaviour automatically. This assumes helpPageFor returns the same fallback for an empty name as for any unknown name, which still needs a look. A test should check that Help with the tip of the day in front opens the main window's page, and that a window with its own page still gets that page.